The QVS simulator and the QVS test client each carry their own copy of the same ZLN plumbing. Both bind a loopback UDP socket, keep a receive object, run a list of outgoing transfers with resends, match incoming acknowledgements to those transfers, and drain the socket. The two copies can drift, so a fix to resend timing or acknowledgement matching in one is easily missed in the other. I want this endpoint logic in one shared place that both use. The simulator's observable behaviour, its port, address text and delivered/failed/acknowledged counts, should stay the same.

Today QvsSim opens a nonblocking loopback datagram socket in Start and binds it to m_options.port. It reads back the real port into m_port and builds m_rx with ZLNcreateReceiveObj. In Run it waits on the wake event and the fd, with a timeout from ResendWaitMs that is capped at kIdleWaitMs. When the fd is ready, Receive drains it with recvfrom into m_buffer. Handle sets the time on m_rx and puts the datagram. If the frame is a response, Handle looks for the matching transfer and either ends it or sends its next window. Outgoing messages become ZlnObj send objects in m_transfers. CheckTransfers drives their resends, and EndTransfer counts each one as delivered or failed and lowers m_busy. QvsClient's header shows the same set of members (m_fd, m_port, m_rx, m_transfers, m_buffer) and the same helpers. The duplication is the whole problem.

I will pull the socket, the receive object, the transfer list and the acknowledgement matching into one endpoint object that both classes hold as m_zln. The callers need a small surface from it. They need Open with a port and a reason on failure, plus Close, Port and Fd. They need ResendWaitMs taking the idle cap, ReceiveAll with a per-datagram callback, CheckResends, and StartTransfer returning whether the first send went out. They need Put returning the parse result, TakeAcknowledgement to say that the last frame was a response the endpoint has already consumed, and Received to reach the request object. The end of each transfer is reported through a callback given at construction. In QvsSim that callback is a new TransferEnded(bool), which replaces EndTransfer and does the counting and the m_busy/notify step. I keep the protocol decisions in QvsSim and out of the endpoint: the m_deaf check, the ZLNisZlnData check, forcing directly, the status mapping, whether to ZLNrespond, and document handling. Acknowledging requests is the simulator's role, not a property of the transport.

A few edges need care. When StartTransfer fails right away, QvsSim calls TransferEnded(false) itself. So the endpoint must not also fire its callback for a transfer it never accepted, or m_busy would drop twice. TransferEnded takes m_lock, and it is reached from inside Handle and CheckResends on the worker. No caller holds m_lock there, so that stays as it is now. The callback captures this in the constructor's initializer list. It only runs on the worker after Start, so the object is fully built by then. Stop used to destroy the pending transfers without counting them. Close should do the same and stay silent, so that Stop's ordering does not change. The new member comment should say that m_zln is worker-only apart from Start and Stop around the thread.

Time handling moves too. QvsSim used to call ZLNsetTime on m_rx before ZLNputReceived, and on each send object before its first send, and it passed the current time to ZLNcheckResend when checking resends. Put and the resend paths in the endpoint have to keep feeding platform::MonotonicMs, or resend timing breaks quietly. Address now reads the port from m_zln.Port(), so it still reports the bound port even when the option asked for port 0.

The socket headers and kDatagramMax go away from this file. cerrno stays because Start still reports fopen failures with strerror(errno), and fail() now only has to close the record file. QvsClient's source needs the same rewrite against the endpoint, so it loses its own StartTransfer, CheckResends, ResendWaitMs and Close.

Tests should pin several things down. A request from the client is acknowledged by the simulator, and the simulator's answer is counted as delivered once the client acknowledges it. With the client deaf or gone, the answer ends up counted as failed after resends, and WaitIdle returns once m_busy is back at zero. Start on a port that is already taken fails and carries a reason. Address matches the bound port when port 0 is requested.